The report that lists the recipe database's record counts asks the store for counts by passing table names as free text. The store has to check those names at run time and gives the count back as a double. The store's counting should accept only the counts the program actually uses, checked at compile time, and give back whole numbers.

Today the report loops over the names "Drinks", "Ingredients", "GlassTypes" and "Tips" and calls DBLib::CountRecords with each as a QString and an empty field. The store builds a statement from the table and field names. Its tableNames, drinkYesNoColumns and canonical helpers check those names case-insensitively against a known list, and the result comes back as a double. The diagnostics collector takes the same path, with field names such as "Favorite" and "SubmittedKnown". I am replacing that text interface with an enumeration of the counts the program needs. Each value maps to a fixed SELECT COUNT statement and returns a qint64. That gets rid of the name checking and the conversion from double.

In this file I keep the printed labels exactly as they are. I pair each label with its enumerator in a small array, so the output text does not change. The other callers of CountRecords have to move to the enumeration too: the diagnostics collector already does, and any remaining ones still need a look. A test should pin down that each enumerator counts the right table and filter, and that this report's lines keep their labels.